At fractional display scales such as 125% or 150%, the device list and the log pane look wrong. Their frames can come out blurred or uneven, and device list columns sized to fit their widest text sometimes end up a pixel too narrow. When that happens the cell text gets clipped or elided, even though the column was meant to hold it. Both problems should go away: frames should stay crisp at any scale, and every column should be wide enough for its widest cell and its header, whatever the scale factor.

`ConfigureDeviceList` sizes each column with integer `QFontMetrics`. It takes the larger of two widths: the widest cell text, chosen by `WidestCellText` using per-character `horizontalAdvance`, and the header text. It adds the focus-frame and header margins and hands the result to `DeviceColumnWidth` along with the template width. At a fractional scale the item delegates lay text out with fractional advances. Integer metrics round each advance, and `horizontalAdvance` on a whole string can then come out below the width the cell actually paints. One pixel short is enough for the text to be elided.

The fix is to measure with `QFontMetricsF` and round the string width up with `std::ceil`. That way the column is never narrower than the real text. I'll wrap this in a small lambda so the cell text and the header text go through the same rounding. Adding a fixed extra pixel instead would be guesswork, and it would widen columns at 100% for no reason.

The `advance` callback passed to `WidestCellText` returns an int, and that function is probably shared with other platforms. So I won't change its signature. Instead I'll scale the fractional advance by 64 and `lround` it, which gives 1/64-pixel units. That is fine enough to tell close characters apart, such as digits that differ by a fraction of a pixel, and it still fits in an int. Only the comparison matters here; the value never becomes a width. The final width is measured again on the chosen string through the ceil path.

The frames are a separate issue. A default style can draw a frame at a fractional device position, which gives a blurry or uneven border. A new `WholeFrameStyle` will handle this; it lives in its own header and probably still needs writing or a look. I'll create one instance, parent it to the dialog so it is cleaned up with it, and set it on both `deviceList_` and `logPane_`. I also need to check how this interacts with the `pixelMetric` calls that follow. Those calls run on `deviceList_->style()`, which will be the new style, so its margins have to match the base style. Otherwise the width arithmetic changes.

For a test I'd check two things at scale factors like 1.25 and 1.5. First, every column width is at least the ceiling of the fractional advance of its widest text plus the margins. Second, no cell reports elided text. At 1.0 I'd check that widths match what they were, since ceil of a whole value is unchanged. The `WidestCellText` selection should still pick the same string whenever advances differ by at least 1/64 pixel.